Header comments across the media code document results as raw numbers such as 0, -3, -30 and -10002. A reader has to know what each number means, and the comments can drift from the values the code really returns. They should name each result by its meaning, consistently in every file.

Today the class comment of FFMpegUtil says tool jobs give 0 on exit code 0, -3 for another exit code, a crash or a failed start, -30 for a missing tool file, and -10002 when cancelled. The comment on extractAudioFromVideo repeats -10002 for the `cancel` flag. The same kinds of numbers appear in FFMpegMediaInput, SpatialMetaData, the section builders, the mux and encode stages, and LensCircleSearch. I want these comments to use the named result codes the other headers are switching to: kOk, kSetupFailed, kCannotOpen and kCancelled here.

I keep the meaning of each case exactly as it is. A non-zero exit, a crash or a failed start still map to one code, and "-map_metadata" "0" stays in the text, since that 0 is a tool argument and not a result. This is a comment-only change to this file, so behaviour does not change. I still need to check that the named constants really hold -3, -30 and -10002, so the comments match what callers get. Tests that compare these results against literal numbers should probably use the names too.